Test helpers create heap streams by hand and call Release on every exit path. The message-to-bytes helper they use lives in the server's protocol layer, so test code that only speaks the SDK protocol has to include a server header. Streams should be released automatically, and turning a record into the bytes it is sent as should come from the SDK protocol layer beside the document readers and writers.

Right now ParseDocument gets a raw HVTL::CHeapStream pointer from CHeapStream::Create, writes the text, calls Protocol::ReadMessageDocument, and then releases the stream itself. It works only because there is one exit after creation. Any early return added later would leak the stream. The Send template also depends on OrvServer::MessageBytes, which is the only reason this header includes server/protocol/MessageBytes.h. I will hold the stream in HVTL::CRefPtr and fill it through AdoptOut so that Create's out-parameter takes the initial reference without an extra AddRef. ReadMessageDocument then gets stream.get(), and the explicit Release goes away. The same pattern applies to the recommendation parsers, MethodOf, CHeapStreamBuffer::Create, the receive buffer, and the fuzzer. Where the hand-written destructors only released the stream, they can be deleted.

For the bytes, I will switch to Protocol::MessageBytes, which sits next to WriteMessageDocument in MASMessages.h. That lets me drop the server include. MessageBytes keeps the zero terminator, which is what SendBytes needs on the session connection. HTTP callers drop the terminator instead. A test should check that a round trip through Send and ParseDocument still gives back an equal record.